The ticker's rate-change behaviour is covered by three near-identical tests (new rate 40, 2000 and 0). Each repeats the same setup and differs only in the new rate, the call that sets it, the number of calls and the expected gaps. Adding another rate means copying a whole test. I want these folded into one test that runs a table of labelled cases, with every failure naming its case. The expected gap sequences must stay exactly as they are. This keeps the rate-change rules in one readable place, matching how other fixtures are moving to case tables.

Each current test sets `recorder::rateAt` and `recorder::newRate`, runs `RunOnFakeClock(1000, n)` and compares `recorder::Gaps(n)` against a literal. The cases are 40 at call 3 with gaps 12, 12, 24, 25, 25; 2000 at call 2 with an interval of 0 giving 12, 24, 0, 0, 0; and 0 at call 2 giving 12, 24, 12, 12. The comment explains the shared rule: a rate cycle calls nothing and waits out the old interval, and after that the new interval holds. It belongs above the table, with each row's own remark moved into its name.

I could use a value-parameterized gtest suite. The neighbouring fixtures are converging on a plain array of structs walked in a loop under `SCOPED_TRACE(c.name)`, though, so I'll follow that for consistency. The catch is state. Separate TEST_F bodies each got a fresh fixture. In a single loop, recordings, the rate settings and whatever `RunOnFakeClock` leaves behind carry over between cases. So each iteration starts with `recorder::Reset()`. I still need to check that it clears the recorded call times and counter, not just the rate fields. I also need to check that running `RunOnFakeClock` several times inside one fixture restarts the fake clock and tick state cleanly.

The expected gaps field is a `std::vector<uint32_t>`. The old literals were of type `Gaps`, probably an alias for that, which should be confirmed so the comparison compiles. The test must still pin the exact sequences. That covers the skipped call at the rate cycle, the zero-interval case with no sleep step, and rate 0 keeping the old pace rather than failing. The following test, `RateChangeWhilePausedResumes`, stays separate.